The failed-save checks live in a test of their own, so nothing confirms that a failed Save As goes through the same Save As dialog as a good one: with "Save As" as the title and nothing filled in. The Save As test should cover failures first and then go on in the same window to the added ending and the replace question, counting every dialog along the way. The two small table-driven tests, for cancelling the reader and for opening damaged files, should also each read as a single test.

Today saveAsAddsTheExtensionAndAsksBeforeReplacing starts from a fresh Window, saves to "plain", saves again with a No answer, and so on. At the end it checks that w.fake.dialogTitles holds three "Save As" entries and that w.fake.dialogStarts holds three empty strings. aFailingSaveKeepsWhatWasThere is a separate test. In its own Window it saves into a folder that does not exist, then onto a path taken by a directory, with one Retry queued. It checks the error reports, that the document stays unsaved, and that no stray file is left. Neither test asks whether a failed save opened the dialog the same way.

My plan is to move the failure steps to the front of the Save As test and rename it to say that it reports failures too. The same fake then records every dialog. The two failed attempts should add two dialogs. I expect the Retry to repeat the write without opening a new dialog, but that still needs a look at the save path. So the totals become five "Save As" titles and five empty starts. The empty starts matter most here. After a failure, DocumentPath must stay empty, so the next dialog must not show the path that failed. A single shared window is the only way to catch that.

Order matters once the steps share a directory. The check that QDir(w.dir.path()) holds no files has to run before "plain.cnh" is written, or it would fail for the wrong reason. The "blocked.cnh/inside" folder stays in the directory for the rest of the test. That should be harmless, because the later saves use other names and the file listing skips folders. The error report count has to be exact. One failure comes from the missing folder. Two come from the blocked path: the first try, then the retry after Retry. That makes three, and then the default answer gives up. The procedure name "SaveFile()" and the file name in the description stay pinned as before. The checks that Saved is true and the bytes changed still come just before the dialog checks that close the test.

The reader-cancel and damaged-file tests each run from a QTest _data table with two rows. I will fold the rows into plain loops inside the test. That is a loop over escape false and true for cancelling, and a small local struct array of bytes, message and node count for damaged files. A new Window is built on each pass, so no state leaks from one case to the next. I can also merge the two separate QVERIFY calls on disabledWhileShown and stillShown into one.

The cost of loops over data rows is that a failure no longer names its row. For the damaged files, the QCOMPARE of message texts shows which case is running. For the cancel test, both cases look alike, so a failure is harder to place. I accept that, since the two cases differ only in the key or button that is used. A QVERIFY inside the QTimer lambda still only leaves the lambda. That was already so, and the flags checked afterwards catch it.

No app code should need to change for this. The tests should pin down the exact dialog count and empty starts across failed and good saves, the error report count and contents, and that nothing half written is left behind. For damaged files they should pin the message, the node count, whether the path is kept, and that the file's bytes are untouched.